The sources are not laid out consistently. Trailing comments and long expressions are wrapped and aligned in different ways from file to file. The header's ExitCode comments and the KorvanthOptions member comments, for example, sit at uneven columns. We want one uniform layout so diffs stay readable and reviews stop snagging on whitespace.

In this header, the trailing comments on the ExitCode enumerators sit one column further right than the longest line needs. The comment on the serve member of KorvanthOptions also fails to line up with the one on linger just below it. Nothing here is wrong in behaviour. Each is a spacing choice someone made by hand, and the other sources show the same drift: long CLI::App builder chains, stacked else-if bodies, and include order all vary. The cause is that no single layout is being applied, so editing by hand settles on nothing.

I'll bring the whole tree to one consistent layout in a single pass rather than adjusting this one file. Fixing only this header would leave the neighbouring files inconsistent. The pass touches only whitespace, line breaks and include order. The enum values, member defaults and comment wording must stay exactly as they are. No new test applies. The existing tests should simply build and pass unchanged, which confirms the reformat altered no behaviour.